Status messages shift the layout. The close prompt shows a refused save as an error line above its buttons, so the Discard and Keep editing buttons jump down when the refusal appears. On the main screens an error or success line can also push controls around or cover them. Every message should show in a reserved spot that never moves or overlaps a control.

Today draw_close_prompt puts show_error_line between the list of unsaved documents and the button row whenever close_prompt_error is non-empty, so the row moves. The central panel draws central_panel straight into its panel, and screens post their lines inline through show_status_lines. The kit is getting a fixed-height strip. status_strip is always status_strip_height(lines) high whether or not it shows anything. begin_status_page and end_status_page reserve a two-line strip at the foot of a page and draw posted lines there.

I wrap central_panel in that page pair inside App::update, so every screen gets the strip without touching each one. The popup is not a page, so I call status_strip directly below end_row with room for one line. A one-line strip drops the success line when both are set, which suits this prompt since it passes no success text. Four points of space go above it, and the room stays even while no save has been refused. A test should check that the buttons' rects are identical with and without close_prompt_error set. It should also run the harness status_faults check on the screens, which looks for banners overlapping controls.